Several of the project's core host and plugin types still carry leftover Hungarian-style prefixes: CHostServices, CPluginManager, the stream classes, and the document class named CQorelImageDoc. That last name doesn't even match the project. Newer code such as ImagePipeline, ThumbnailSource and the command-line session reads awkwardly next to them. The wanted outcome is that these types go by plain, unprefixed names everywhere: the command-line tool, the GUI thumbnail code, the pipeline and the tests. Behaviour stays exactly as it is.

In the command-line tool, Session owns the host and the plugin manager through unique_ptr members typed as CHostServices and CPluginManager. OpenSession builds both. When allowDamaged is off it sets the damage policy to CHostServices::DamagePolicy::Refuse, so scripts never accept a damaged picture. CommandFormats and CommandOps bind a CPluginManager reference to walk the formats and processors. None of this logic needs to change. Only the type names do, to HostServices and PluginManager, including the nested DamagePolicy enum.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and new code would keep picking up the old one. The cost is that every use across the tree has to move together. That covers the ImagePipeline constructor and FindOperation, the ThumbnailSource constructor and its RefuseDamage guard, the metadata and hostile-input tests, and the stream types CVFileStream and CVMemoryStream, which become FileStream and MemoryStream. CQorelImageDoc becomes ImageDoc. I'm leaving the plugin-facing types alone in this round: CVImage, CVStream, CFormatPlugin, CFormatCodec and CProcessingPlugin all keep their names. They probably form the interface plugins build against, and renaming them would reach further. The Session destructor still resets plugins before the host, so teardown order is unchanged.

No new test is needed, since behaviour is the same. The existing suites already cover the renamed types. The refuse and keep damage-policy cases, the metadata round-trip through the document, and the full-disk writer case all have to compile and pass unchanged. A leftover old name anywhere should surface as a build failure, which is what I want. I'll still grep the rest of the project for stragglers, such as other tools or docs.